The volume slider's header pulls in the audio volume header only to compute its bounds, so every user of the slider depends on the audio code. Also, its top bound is a bare 20 in the tests. I want the slider's range stated on its own, and checked against the audio limits so the two cannot drift apart.

Right now CurseurVolume's header includes audio/volume.h because Silence is derived as int(Volume::MinDecibels) - 1. The constructor sets its range from Silence up to int(Volume::MaxDecibels). Anything that includes the slider therefore drags in the audio layer. The keyboard test hard-codes 20 for the top, since the class exposes no name for it. I'll give the header plain literals: Silence at -41 and a new Maximum at 20. I'll mention −40 dB and +20 dB in the class comment. The constructor will then use setRange(Silence, Maximum).

Literals alone could silently diverge from Volume. So in the .cpp, which can include volume.h without cost, I add static_asserts. One ties Silence to MinDecibels minus one and the other ties Maximum to MaxDecibels. A mismatch then becomes a build error, not a wrong slider. Files that used Volume through the slider header now need their own include; the test file does, and other includers probably need a look. In the test, the End key and repeated Ctrl+Up should land on CurseurVolume::Maximum, not on 20.